When two requests on one HTTP client have both received their replies, a completion handler that cancels the other request does not reliably stop it: the other completion can still run. Cancelling should mean the completion never runs, even when its reply has already arrived, so that callers can rely on cancel inside callbacks.

Today cancellation probably takes effect only while a request is still in flight. Once both replies are in, their completions are likely already queued for the main loop, and nothing checks again whether a request was cancelled before its completion runs. So when the first handler calls cancel on its sibling, the sibling's completion still fires. Aborting the network side does not help, because by then that work is finished. The check has to happen at the last moment, right before the client invokes each completion on the main side. Cancelling an id that has already completed, or one that is already running, should do nothing.

The test makes two requests for the same held path. Each handler records its name and cancels the other. Once the server has seen both requests, it releases both replies together. The test then waits until one handler has run and makes one more request, which acts as a barrier so that any stray queued completion would have run before it. It asserts exactly one entry, without fixing which handler wins. The test needs <vector>, and <atomic> is probably unused here now and can go.